Every program that links the timer code starts a detached thread at start-up. It spends about 100 ms measuring the counter frequency, whether or not anyone ever asks for it, and nothing ever joins it. I want the frequency measured only when it is first asked for, through WaitForCpuFreq. Threads that ask while it is being measured should wait and all get the same value. Callers that never ask should pay nothing.

Today a namespace-scope TGetFreqThread instance is built during static initialisation. Its constructor detaches a thread running MeasureFrequency, which reads the counter around a 100 ms sleep, divides by the time that really passed, stores the result in cpu_freq and calls notify_all. WaitForCpuFreq blocks on cpu_freq.wait(-1). This costs every program a thread and a sleep it may not need. The detached thread can also still be running when the process shuts down. Rather than keep the thread and add a join, I'd measure lazily on the calling thread. A std::once_flag with std::call_once runs the measurement exactly once and makes concurrent callers block until it finishes. That replaces the atomic wait and notify. If the measurement throws, call_once lets a later call retry. The marks stay local variables, so a timing the calling thread has under way keeps its thread_local start_mark and stop_mark untouched. I'll rename the function to measure_frequency and update its comment.

The behaviour change is that CpuFreq now returns -1 until someone has called WaitForCpuFreq, not until about 100 ms after start-up. The header comments have to say so, and TGetFreqThread goes away. Callers that read CpuFreq directly and relied on the start-up thread probably need a look. A test should check three things: CpuFreq is -1 before the first wait and positive after; several threads calling WaitForCpuFreq at once all get the same value; a second call returns without another 100 ms sleep.